Today dll_ditop refuses any element that names the same node more than once. It answers KVR_IERR_NODE_REPEATED (214), prints "NODE NAMED MORE THAN ONCE", and raises the flag on every unit. That refusal abandons the whole model. Meshers routinely write collapsed elements: a hexahedron whose corners meet to form a wedge, a quadrilateral that closes into a triangle, a beam whose two ends are the same node. Such meshes cannot be loaded at all. dll_ditop should accept these elements and store them as sent. It should still refuse bad node numbers as before, and code 214 should stay reserved rather than be reused.

Right now a node list goes through two steps. The fast path, plainNodeList, makes one pass that checks every node is at least 1 and at most the limit. The limit is kNeutralFieldMax for the five-digit text format and INT32_MAX otherwise. The same pass feeds each node into NodeSieve, a two-word bitmap indexed by the node's low six bits and by a multiplicative hash. If anything is suspicious, DITOP falls back to checking each node with its own error code. It then calls checkDistinctNodes, which runs the sieve again and, if the sieve flags a node, compares the nodes pairwise. A real repeat leads to a refusal with KVR_IERR_NODE_REPEATED on every unit, plus an information line naming the node.

The rule is what's wrong, not how it is enforced. The comment on checkDistinctNodes argues that the element library has no collapsed forms, but what meshers actually produce says otherwise. Refusing on every unit is also heavy: one degenerate element loses the entire model. So I'm dropping the rule instead of softening it. Two options look tempting: keep a warning in the information line, or accept repeats only for some element types. I'm rejecting both. A warning would still need all the sieve and pairwise machinery just to print a line, and a per-type rule would be guesswork about which collapses are legitimate. The model just keeps the element as sent, which is already how mirrored or twisted node orders are handled.

That means NodeSieve and checkDistinctNodes both go, along with the call near the end of the per-node checks in DITOP. plainNodeList shrinks to the single range test. The unsigned wrap still sends 0 and negative numbers above the limit, INT32_MIN included, so the comment about that stays. The fallback path still checks each node in turn, and overFiveDigitField still gives 215 for a node too wide for the text file, so the codes for bad numbers should not change. The comment above plainNodeList should now say that repeats are allowed and why, so nobody puts the check back.

Other places need to follow. In the header, the documentation of dll_ditop must stop promising 214, and the enum entry should say the number is no longer answered but stays reserved. I'm keeping it so old callers that compare against it still compile and nothing else takes the number. The notes on the end-to-end test and its repeatedNodes case must go, since that case expects the refusal and the abandonment of the model. The unit test's "first and last alike" case changes from a refusal to a write. Its branch that expects the information line is removed.

The tests should pin down that collapsed lists are written with nothing refused. That means the hexahedron collapsed to a wedge and the quadrilateral collapsed to a triangle, both under the five-digit text format, and one node repeated four times under the other output. The existing "low bits alike, all distinct" case stays, and so do the out-of-range cases with their codes, 213 for the most negative node among them. Together they show that the range checks are unchanged now that the sieve is gone.